The USB device search cannot be stopped once it starts. It keeps stepping through bit rates until a node answers. If no node is on the bus, or the search was started by mistake, the channel stays at whatever rate it reached. The user also cannot see what the search is doing: the status line says nothing about the rate being tried when the rates are stepped, and the connection log records nothing. Pressing "Find ZT9K" again should stop the search and put the channel back on the rate it had before. Each step should be logged: start, each rate tried, the node found and its rate, and a cancel.

Today `StartSearch` stores the callback, switches `mode_` to `Search` and queues a wake frame. Where the driver lets us choose the rate, it first sets `tervix::kSearchFirstBitRateCode`, and `NextSearchRate` then moves `code_` on until `SearchPoll` sees an `Ok` read. Only then does it drop back to `Poll`. No path leaves search mode without an answer. The code the user picked in the speed box is overwritten and never kept anywhere. `StatusText` only mentions searching in the branch that reports the interface's own rate, so in the stepping case the user sees nothing.

I will remember `code_` in `codeBeforeSearch_` when a search starts. I will add `CancelSearch`, which returns to `Poll` and puts that code back. A second `StartSearch` during a search must not overwrite the saved code with a search rate, so I save it only when `mode_` is not already `Search`. On cancel I also drop any queued `Step::Wake` entries, because that frame belongs to a rate nobody is trying any more. I leave the other steps alone so that a pending wait or open still finishes normally. Where the system sets the rate there is nothing to restore: `SetBitrate` stays untouched and the interface rate still applies. `CancelSearch` outside a search does nothing.

For reporting, I prefer signals on `TUSB2CAN` (`searchStarted`, `searchRateTried`, `searchFound`, `searchCancelled`) over having the USB channel write log text itself. The transport layer can turn them into connection events, and the form only toggles the button. The log needs one rate in bit/s that works in both driver modes, so I add `BitsPerSecond()`. It returns the interface rate when the system sets it and the code's rate otherwise. In the system-rate case I announce a tried rate only when `searchRate_` is non-zero, since zero means the rate is not known. `SearchPoll` can see several answering frames in one tick. `searchFound` must fire only on the switch out of `Search`, while `onFound_` still receives every frame as before. The node number I report is `frame.id & 0x7F`.

A test should pin down four things. First, cancelling restores the pre-search code and no wake frame goes out afterwards. Second, a repeated start keeps the original code. Third, the signals come in order, with one `searchRateTried` per step and exactly one `searchFound` even when a tick holds several answers. Fourth, the status text names the rate being tried. The button label reset in the form and the transport's log wiring need a check alongside.